Several test files are hand-formatted in ways the project's automatic formatter does not reproduce. Line breaks, table alignment and comment spacing differ from what the formatter would produce, so anyone who formats a touched test file gets large unrelated changes mixed into their own. I want these test sources to match the formatter's output exactly, so that formatting is a no-op and later reviews show only real edits. The tests must keep the same cases and the same expectations.

In this file, the case tables are wrapped by hand at a narrower width than the formatter uses. These are the GBK bad-input list in `BadGbkInputNeverCrashes`, the `Trim` pairs and the `NumberValue` pairs. Some are also aligned into columns by hand. The formatter's limit looks wider, probably 120 columns. It joins the `inputs` vector onto one line, packs the `Trim` cases onto one line and re-bins the `NumberValue` cases with its own column alignment. The other test files drift the same way: trailing comments are padded by hand, and two calls are broken across lines where they would fit on one.

I am applying the formatter's output instead of wrapping the tables in formatter-off regions. A guard would keep today's look, but it would leave two styles in the tree and make every new table a judgment call. Letting the tool own the layout is cheaper to maintain, even where the result reads a little worse.

The edge case I need to watch is adjacent string literals. Examples are `"\xFF\xFE" "a\0"` and `"a\xFF" "b"`. They are split on purpose, because a hex escape would otherwise swallow the following hex-digit character ('a', 'b'). The formatter breaks these onto separate lines, but it must never merge them into one literal, so I check that each piece stays its own literal. Likewise `std::string("\0\x81", 2)` has to keep its explicit length. The change is purely textual, so no production code is involved. The test to pin down is the existing one: each table keeps the same entries in the same order, and the whole suite passes unchanged after formatting.